Text that other programs store with combining accents ("A" plus a combining acute) does not match the same text written precomposed, and a value stored as a blob or a number is not found by its text. Both should compare as the operator reads them. Kept reads also go stale: another connection's commit goes unnoticed until the program itself reads the file, yet a rollback that wrote nothing throws everything away. Finally, two writers can collide: an outer transaction that reads first and then writes fails at once instead of waiting for the lock.

Today `folded` is just `toCaseFolded()`, and the second sort key `comparaTexto` uses is built from that text. So "A\u0301GUA" and "ÁGUA" have the same base letters but differ on the accent-keeping key, and the TEXTO collation never calls them equal. A lookup written as `nome = ? COLLATE TEXTO` also gets no help when the column holds a blob or an integer, because SQLite compares storage classes before any collation runs. I want one folding that is case folded and in canonical composition (NFC), and a small helper that produces the equality condition with both sides cast to text. Callers then write the same lookup everywhere, and the header can state what it does.

For the composition I won't use `QString::normalized(NormalizationForm_C)` on whole texts, because its cost is quadratic in the characters it decomposes. That is the same reason `semMarcas` already decomposes by hand. So I split that decomposition loop out into a function that returns the NFD code points, and `semMarcas` filters the marks from its result. Composition is the standard pass: keep the position of the last starter and combine the next character into it when nothing blocks it. A character is unblocked when it directly follows the starter, or when the previous character's class is nonzero and lower than its own. The pair lookup still asks Qt, but only for two characters at a time, and it is cached per thread with an upper bound on entries so it can't grow without limit. If the folded text has nothing at or above U+0300, it contains no combining mark and I leave it as it is. Edge cases for the tests: marks out of canonical order (e + circumflex + dot below must equal ệ), a mark with no starter before it, and a different accent still ordering after the plain one. Blobs should match by their bytes read as text, and numbers by their text. `PadraoJet` must be fed the same folding, so that a pattern "Á*" finds the decomposed row.

Stale reads come next. `MarcaTabelas::valida` returns true immediately when the connection's activity and generation haven't moved. The data version is compared only inside `escritasDe`, and SQLite outside a transaction learns of another connection's commit only when it next reads the file. I'll move that comparison into a function of its own. When no transaction is open, it first steps `PRAGMA data_version` to make the engine look at the file, then restores `actividade` so the pragma itself doesn't count as activity. If the read fails, the file counts as changed. The fast path in `valida` calls it before answering yes.

`aoDesfazer` currently bumps `geral` on every rollback, including a read-only transaction or a refused change. I'll count the rows the update hook sees during a transaction and the engine's total changes when the last transaction ended. A rollback moves the generation only if either of those moved. Commits and rollbacks share an end-of-transaction step that resets the count. `Escritas` needs the handle stored for this, and `escritasDaLigacao_` has to become non-const in the header.

`Transaction` always opens with a SAVEPOINT, which outermost acts as a deferred BEGIN. If it reads and later writes, the lock upgrade fails without waiting. When the handle is in autocommit I'll begin with `BEGIN IMMEDIATE` and end with COMMIT or ROLLBACK. Nested transactions stay savepoints. The errors there should carry the file name through `erroQt` and `ficheiroDe`, as other errors in this file probably already do.

The tests should pin down four things. Another connection's insert is noticed at the next `le` with nothing read in between. A mere read by the other connection, or a write it rolls back, keeps what is cached. The comparison cases are the ones listed above, each checked in both orders.